In the file view (task 4), pressing "Refresh", toggling Zoom or spinning the zoom base does nothing, and Start does not redraw when the last run ended on the same page. The display stays stale. Each of these should make the running loop redraw the page at the current position.

The loop appears to compare the file position with the page it last drew, file_.lastPos, and skips redrawing when they match. A Refresh click, a Zoom toggle or a new zoom base changes how the page should look without moving the position, so nothing is drawn again. The same happens when Start follows a run that ended on that page. The simplest cure is to forget the last page by setting lastPos to CurrentFile::kNoPage in a public Refresh(). I prefer this to moving the position or forcing a draw directly, because the loop then redraws through its normal path and the position stays a page start.

The handler gets clicks on RefreshButton and ZoomFlag. It also gets an UpDown5 spin, but only when SessionMode() is 4. Task hooks get resetFileView, so Start can use it. Buttons have to declare their actions now, so the constructor declares them, including RefreshButton. A test should run a page, trigger each of these actions after the first page, and expect two pages drawn at the same position. Start alone on the last-drawn page should give exactly one.